Flood fill on 24-bit images is slower than it should be on images with large uniform areas. The span filler walks each row one pixel at a time, checking whether the pixel matches the reference colour and then writing the fill colour three bytes at a time. Big fills therefore spend most of their time in a per-pixel loop. I want long horizontal runs to be scanned and painted faster. The filled region must stay exactly the same, including at the right edge of the image and on widths that are not a multiple of four.

Today the inner loop of the fill in SpanFiller is `while (x1 < width_ && Match(row, x1)) Paint(row, x1++);`. Each step compares the three B, G, R bytes against rb_, rg_ and rr_, then stores fb_, fg_ and fr_ one byte at a time. That is correct, but a long run costs a bounds check, a three-byte compare and three stores for every pixel. Painting a pixel never changes whether a later pixel in the same row matches. So I can split the loop into two steps: first find where the run ends, then paint the whole run. The span-pushing logic after it keeps working with the same final x1.

Four BGR pixels take twelve bytes, which is exactly three 32-bit words. In the constructor I build a twelve-byte pattern of the reference colour repeated four times, and another of the fill colour. The scan loads twelve bytes from the row with memcpy and compares them as three words. This avoids unaligned or type-punned reads, since row offsets of 3*x have no useful alignment. It also avoids pulling in SIMD intrinsics for what should stay portable code. Painting copies the fill pattern twelve bytes at a time.

The block step runs only while x + 4 <= width_, so it never reads past the row. When a block fails, it may hold some leading matches, so I fall back to the existing per-pixel Match loop. That loop also handles the tail. Painting uses full blocks while x + 4 <= end and single pixels for the rest. I compute the offset in ptrdiff_t so large rows do not overflow int.

The existing randomized test compares the result against a reference fill on noise images. Noise rarely forms runs of four or more, so the new path would barely be exercised. For half the seeds I add random single-colour rectangles of varying size that are clipped at the image edges. That covers runs that stop mid-block, runs that reach the right edge, and short tails.